ADB's counted progress carries a read/written direction that nothing uses. Only pushes are counted, and those always tally adb's reads, so the Written case is dead weight at every call site. The counted-progress option should describe just what pushes need: the number of bytes to send.

Today ADB::Tally has a Direction enum with Read and Written, plus a byte count. The /proc helper `tallied` picks "rchar:" or "wchar:" from /proc/<pid>/io depending on the direction. Both push paths in ADBFiles pass ADB::Tally::Read explicitly, so does the runner test, and probably no pull uses a tally at all. I could keep the enum for a future pull, but then it is an untested branch, and its documentation claims behaviour that nothing exercises. So I drop the direction and leave Tally holding only `bytes`. The helper becomes one that reads "rchar:" and nothing else. I would also name it after what it returns now, bytesRead. talliesReadable and the polling loop in runData follow that rename.

At the call sites, push for a directory and pushInto now build the tally from just the summed localSize. The fallback to adb's terminal lines when /proc can't be read stays as it is. The header comment has to be rewritten so it no longer mentions pulls. I still need to search the rest of the project for other uses of Direction or Written. The existing runner test should still pass with only the byte count: with a tally of 200000, the output is "2 files pushed." and progress rises monotonically.